Lists read their whole result before anything shows, so opening or reloading a large list leaves the window blank and unresponsive until every row has arrived. The first rows should appear at once and the rest fill in while the window stays usable.

The Dataset is about to hand rows over as they arrive. In that mode recordCount() stops being a cheap look at the rows held: it has to pull in every remaining row first. The grid calls it in two places. One is the opened handler, which decides whether to put the cursor on row 0. The other is the currentChanged handler, which checks that the row is in range before moving the view. If either keeps calling recordCount(), the grid alone would force the whole read to finish the moment it opens, and nothing would show early.

In both places the grid only needs to know that the row already exists in the model. So both should use rowsRead(), which counts what has arrived without waiting, and that is what the model's rowCount reports too. With that, the grid's checks agree with the rows the view actually has. The cursor is placed on row 0 when the dataset opens with any row already in, and a currentChanged for a row that has not arrived yet is simply not followed by the view.

A test should open a progressive read and check two things. First, that the grid selects the first row while isReading() is still true. Second, that the read is not completed early because of anything the grid does.